The network SDK header makes callers compare against bare numbers. Results are 0, -1 and -2, Init answers 1 or 0, codecs are 0/1/2, channel modes are 0/1, and the default port 15380 appears only in a comment. It also exposes wire-level packet details that applications never use. The StopPlay documentation understates how long the call can block and is unclear about what happens when it is called from the stream's own callback. Callers need names they can write in their code, a header limited to what they actually use, and accurate blocking and threading rules.

Today the header describes every result only in prose. The session functions answer 0, -1 or -2, and HDMI_NETSDK_Init answers 1 or 0. VideoEncoderConfig.codec, AudioEncoderConfig.codec, StreamInfo.videoCodec, audioCodec and channelMode carry their meanings only in comments. The implementation mirrors this: StartNetwork returns 1, StopNetwork returns 0 or -1, and ResetDevice returns -2, 0 or -1. The audio decoder keeps its own private kAudioCodecAlaw and kAudioCodecAac, and SelectStartPicture tests videoCodec == 1. Each caller and each internal module restates the same numbers, and nothing keeps those copies in step.

I will add plain #defines for the results, the video and audio codecs, the channel modes and the default port. I choose macros over an enum because the header already uses #defines for FRAME_TYPE_KEY and the transport values, and because the fields these constants describe are int32_t. The numeric values must stay exactly as they are so existing binaries and callers keep working. NETSDK_INIT_FAILED and NETSDK_OK are both 0. That is intended: they answer different functions, and the Init pair gets separate names so nobody reads Init's 0 as success. The play header can then refer to the codec and mono names, and the decoder and start-picture code can drop their local numbers and include the network header instead.

PACKET_MAGIC, PACKET_FLAG_START, PACKET_FLAG_END and PACKET_TYPE_INFO describe the wire format. A caller only ever sees frames and descriptions, so I will take them out of the public header. That could break an application that referred to them. Internal code that parses packets probably still needs them, so I have to check where that code gets them from and give them a private home. The header will also include the version header, so callers get the version macros from the one include. That header has to be installed alongside this one.

The StopPlay text is the bigger correctness issue. It says the call returns "within about a second while receiving, or when the current pause ends". That leaves out a connection attempt (up to 3000 ms, followed by the 3000 ms pause on failure) and the PLAY exchange (up to 4000 ms to send and 4000 ms for the reply, followed by the 1000 ms pause on refusal). Adding those bounds gives roughly 12 s at worst, plus host name look-up and whatever time callbacks take. I will split the description by calling thread. From another thread, the call blocks with callbacks still running. From the worker itself, which includes the session event callback for events 0..4, it returns at once. In that case the handle stays valid until the callback returns, and a second call does nothing. The Logout text needs the matching detail: a self-stopped worker still finishes its step without calling anyone back. The threading overview also gains the point that stopping a different stream from inside a callback blocks that callback.

StartPlay's return description will now state that a transport other than TCP or UDP gives NULL. I need to confirm the implementation really refuses other values and doesn't silently treat them as TCP. If it does fall through, I will fix it in the same change so the documentation is true.

Tests should pin the numeric values of every new name against the old literals and check that StartPlay with transport 2 returns NULL. They should also check that StopPlay called from a frame callback returns without deadlock and that a following Logout completes. The player test that loops over channel modes can use the mono, stereo and AAC names directly, which also confirms the play header compiles against the network constants.